When a download fails partway through, because the connection drops, the server answers 503, or the data stalls, it simply ends, and the user has to resume it by hand. Transient failures should resume automatically after a growing wait that honours a server's Retry-After. Test builds need short waits so these paths can be exercised quickly.

This file only hands out build-time constants: the download server, the support server and the expected publisher. The transfer engine is getting a stall watchdog with a default of CTransferEngine::kStallTimeoutMs. The download dialog is getting an automatic resume whose first wait is kFirstRetryWaitMs, doubled for each further try. Both are public members that CDownThread fills in at construction. I want the values to come from here so the thread doesn't need to know where they originate.

I follow the pattern this file already uses. An optional preprocessor override, DLS_TEST_FIRST_RETRY_WAIT_MS or DLS_TEST_STALL_TIMEOUT_MS, falls back to the real constant, so production builds are unchanged and a test build can pass tiny values. That is better than reading the registry or the environment at run time, because shipping code gets no new input. To supply the defaults this file must include CTransferEngine.h and HttpRules.h. The new getters also have to be declared in ServerConfig.h, which I still need to check.